When a capture runs a file source and the service asks for frames faster than the clip provides them, readers of the shared frames stop getting the last frame during each wait for the next one. Readers should always be able to read the newest committed frame, whatever the capture is waiting on.

Right now capture_get_image_native calls capture_share_begin at the very start, before anything is there to write. For a GStreamer source, gst_source_pull can then block for up to 5 s on the next frame. Readers wait from begin until commit. So if the service asks twice as often as the file has frames, readers stall for most of the time. The header comment for capture_share_begin states the old contract, and that contract is what invites the early call. I am rewording it: readers wait until the commit, so a caller should ask for the slot only once the frame is there to be written. A slot begun and not committed is still given again.

The pull cannot just return a frame for us to copy, because the copy target is the shared slot. Instead gst_source_pull takes a callback plus a ctx, and calls it only when a sample is in hand. After a successful pull I call begin again to get the same slot back for the return value. That is fine, since an uncommitted begin gives the same slot. On failure nothing is committed, so readers keep the last frame. The synthetic path just moves its begin to after synth_step. For the test, a thread calls capture_get_image_native repeatedly while the main thread reads with a 5 s timeout. It should check that no read fails and that more than 10 reads happen.